The test sources don't match the project's formatting rules. Some lines run past the column limit, and struct braces and trailing comments are laid out by hand. Bring this test file in line with the formatter so that running the formatter leaves it unchanged and diffs stay clean.

In this codec test, the anonymous struct in SettingsOrDefaults puts its opening brace on its own line after `const struct`. The formatter wants that brace on the same line. Further down, the EXPECT_EQ that checks CodecPageAddress(false, HomeIni.get()) against the K-Lite basic page address is too long for one line, so the formatter wraps it after the first argument and aligns the string literal under it. The test sources around it show the same pattern: long EXPECT_EQ calls wrapped, trailing comments with a single space before them, includes sorted. So this is a whole-suite reformat, and this file is one piece of it.

The edit is whitespace and line breaks only. Every token, string and expected value stays the same, so behaviour can't change. The check is that the tests still build and pass unchanged, and that running the formatter over the file again produces no further edits.